When a picture or video bigger than the render canvas is dropped onto the timeline, it is placed at its native pixel size, so most of it hangs off the canvas and the user cannot see it. Oversized media should instead arrive fitted inside the canvas with its aspect ratio kept. Media smaller than the canvas should keep its own size.

Today createFromMaterial hands createSource a preview rectangle of QRectF(0, 0, w, h), the media's full native size, no matter how large the canvas is. An 8000 by 6000 photo on a 1280 by 720 canvas therefore covers far more than the visible area. The clip rectangle, QRect(0, 0, w, h), and setOriginalSize describe the source itself, so they should stay at native size. Only the placed size should shrink. I'll start from QSizeF(w, h). When either dimension is larger than m_renderSize, I'll scale it with Qt::KeepAspectRatio. Media that fits keeps its own size, because small clips should not be blown up. I'll round the scaled width and height so the preview rect lands on whole pixels, which means including cmath.

The condition is an "or", so media that is only too wide or only too tall still gets fitted. Media exactly the canvas size is left alone. A test should check three things on the 1280 by 720 canvas. An 8000 by 6000 picture should get a preview size of 960 by 720. Its clipRect should stay 0, 0, 8000, 6000. A 320 by 240 video should keep 320 by 240. Other places that set up a source's preview rect, such as restoring a saved project, probably need a look to make sure they don't rely on it always matching the native size.